A project file whose header claims more records than memory can hold should be refused with the normal "Błąd odczytu pliku!" message, leaving the open project as it was. Today such a file can bring the program down instead. A huge sparse file is one way to get a count that fits the file's size. This failure also needs to be testable without using up real memory. The large-page path for big record blocks no longer earns its complexity and should go.

Right now TRecordAllocator sends any request of at least LargeRecordBlock (32 MiB) worth of T to AllocateLargeRecordBlock. That function rounds up to whole 2 MiB pages, takes aligned operator new, and calls AdviseLargePages. Smaller requests go to std::allocator. The loader also reserves and advises on its own before AppendUnfilled. All of this works against a reader that has to fail cleanly. There are two allocation paths, an aligned delete that must be paired by size, and nothing that lets a test cause an allocation failure. My plan is to drop the large-block path and have allocate and deallocate always use std::allocator. Before allocating, allocate checks n against a process-wide limit, RecordBlockLimit(), and throws std::bad_alloc when n exceeds limit / sizeof(T), the same error real exhaustion gives. The limit is an atomic that is unbounded by default. SetRecordBlockLimit swaps it and returns the old value, so a test can restore it.

Dividing the limit by sizeof(T) also covers the overflow the old bad_array_new_length check handled. LoadProjectFile has to catch bad_alloc and report a read error. It should assign into the caller's elements and comments only after everything is read; the comment read and split also still need bounding. For tests, I want one that sets a low limit so 40 records fail, checks that exactly one message is shown, then reads the same file again after restoring the limit. I also want one with a 4 TiB sparse file, skipped under ASan or when overcommit mode is 1.